Once the appraisal worksheet writes a customer PDF, the program gives the user no way to find that file or send it on. Users want to see the PDF in their file manager, and, where the desktop supports it, to start an e-mail with the PDF already attached. This saves them from hunting for the file by hand after each appraisal.

The Processes interface can only open a document with the desktop's default program, and it raises error 53 when that fails. The worksheet's new customer-PDF step needs two more desktop actions. One shows the written file in the file manager. The other starts a mail message with the file attached. I add both to Processes with the same contract: they throw error 53 when nothing can be started. How to reveal a file differs by platform. On Windows, Explorer can select it. Elsewhere there is no common way to select a file, so the platform opens its folder instead. That platform detail belongs in Env, which gets its own showInFileManager.

Attaching a file to an e-mail has no Windows command. On Linux it depends on whether xdg-email is present. So I also add canAttachToEmail, and the worksheet can hide the option instead of failing. QtProcesses and the scripted platform both have to implement all three methods. In the scripted platform, xdg-email counts as present when it is in the data folder. Tests should check three things. A missing file gives error 53. attachToEmail throws when it is unavailable. The script log records the path that was shown or mailed.